The entry reader keeps two nearly identical stream wrappers for encrypted zip data: one for traditional ZipCrypto and one for WinZip AES. Each reads the stored bytes and decrypts them in place on the way through, and only the cipher type differs. Every fix to that read path has to be made twice, and adding another encryption method would mean a third copy. Please fold them into one shared piece of decrypt-on-read logic. Extraction of ZipCrypto and AES entries must behave exactly as it does now, including password retries, abort handling and the AES authentication-code check.

Today `EntryDataReader` has two private nested stream classes. `ZipCryptoInput` holds a `RawInput&` and a copy of a `crypto::ZipCryptoCipher`. `AesInput` holds a `RawInput&` and a default-constructed `crypto::WinZipAes`, reachable through `aes()`. Both `read` methods forward to `m_raw.read` and, on `ResultCode::Success`, decrypt the `got` bytes in place. The only real difference is the cipher member and how it is constructed, so the duplication is structural, not behavioral.

I'll turn them into one class template over the cipher type, which only needs a `decrypt(bytes, n)` member. A virtual cipher interface would also work, but both ciphers are concrete and already known at the point where the stream is built, so a template costs nothing at runtime and needs no changes to the crypto classes. The constructor takes the `RawInput&` plus a variadic pack forwarded to the cipher. That covers both call sites with one signature: AES passes nothing, ZipCrypto passes the cipher it just checked. I'll make it `explicit` so the one-argument AES case can't become an implicit conversion. The generic accessor is `cipher()`, so the AES callers in `open` (the `initForDecryption` loop) and `finish` (the `authCode()` comparison) switch from `aes()` to `cipher()`.

One subtlety is the ZipCrypto path. `checkHeader` runs on a local `cipher`, which advances its key state past the encryption header, and the stream must continue from that state. Passing the local as an lvalue through the forwarding constructor copies it, as the old const-ref constructor did, so the stream starts where the header check left off. I must not move from it or re-initialise it. For AES, the cipher is default-constructed and then initialised through `cipher()` in the password loop, the same order as before.

The header also has to change. The two nested forward declarations become a template declaration. To keep `AesInput` as a usable name for the existing `m_aes` pointer and the AES construction site in `open`, I'll add a private alias `AesInput = DecryptingInput<crypto::WinZipAes>`. That alias needs `crypto::WinZipAes` declared in the header, so I'll forward-declare it in `qb::engine::crypto`. That keeps the crypto header out, and an incomplete type is fine in an alias and a pointer. Other files that name `AesInput` or `ZipCryptoInput` probably need a check.

Tests should pin down that nothing changes. Extract a ZipCrypto entry and an AES entry and compare the bytes. Check that a wrong password still gives `WrongPassword`, and that abort gives `Aborted`. Check that a tampered AES auth code still gives `CrcError` with the "authentication code does not match" detail. A ZipCrypto round trip would catch any mistake in carrying the post-header cipher state across.